The category history popover looks wrong in the dark appearance. The chart's background follows the content background, but the area fill under the line still fades to white, which leaves a pale band on a dark popover. The history list also behaves as if rows can be picked, though nothing happens on a row. A focused list draws its current-item frame underneath the row widgets, which looks like a stray outline. The fill should fade into whatever the background is. The list should still scroll but should never show selection or focus.

Today `setupLineChart` has `CategoryChartValues::setupChart` build the series with `chartColor()`, then sets the chart's background brush to the named `ContentBackground` color. The area series' fill is a gradient that is designed for white, so its last stop stays white whatever the appearance is. I could change `setupChart` to take a background color. But that is shared setup, and I don't want to touch its signature for this fix. Instead I keep everything `setupChart` produces and only retint the end of the fill. I go through `chart->series()` and take only `QAreaSeries` items whose brush holds a non-empty linear gradient. I copy that gradient and replace the color of its last stop with the background color, keeping that stop's alpha. Then I set the copy back as the brush. Any series that is not an area series, has no gradient, has a non-linear gradient, or has no stops is skipped, so the line series and its pen stay as they are.

For the list, I change the selection mode from single to none and set the focus policy to no focus. This stops the current-item frame from being drawn under the row widgets. Wheel and scroll-bar scrolling do not depend on focus, so they still work. The exchange-rate list has the same setup and needs the same two lines.

A test should switch the appearance to dark, build the viewer and set a category, then switch back to light. It should then check three things: the background brush equals the dark `ContentBackground`, the area gradient's last stop has the same RGB as that color, and the line series pen keeps the given blue. That last check shows the retint leaves the colour passed in untouched.